The same client-disconnect check, a `ClientGone(int fd)` helper, is copy-pasted into three source files, each in its own anonymous namespace. Keep one definition that all the streaming and request code shares, so the check cannot drift between copies and a fix only has to be made once.

Right now this file, the event stream file and a third streaming file each hold their own `ClientGone(int fd)` in an anonymous namespace. Each copy polls the fd once with a zero timeout for POLLRDHUP and returns true on POLLRDHUP, POLLHUP or POLLERR, and false for a negative fd. The copies match today, but nothing keeps them in sync. Two of the files also pull in <poll.h> only for this. I'm moving the function into one shared header (and a source file if it isn't inline), which each file then includes. Each local copy goes away along with its <poll.h> include, as long as nothing else in that file uses poll. The third file still has `kPollMs`, so I need to check whether it calls poll directly before I drop anything there.

I'm keeping the logic exactly as it is. That means the short-circuit order stays the same: the `fd >= 0` check is evaluated before `poll` is called. POLLRDHUP is Linux-specific, so the shared header has to be built the same way the copies were, probably with _GNU_SOURCE. A small test should pin down the behaviour: a negative fd gives false, an open connected socket gives false, and the same socket after the peer closes gives true.